Decoding many uncompressed BUFR messages one after another spends a lot of time allocating and faulting in fresh memory for each message's record list, even when every message is about the same size. Repeated decodes on a thread should reuse that storage. Memory use must stay bounded after one unusually large message.

Today the Python-facing `decode` calls `decode_columns`. For uncompressed data that goes through `decode_uncompressed_values`, which builds a fresh `DecodeResult` per message. Its values, texts and subset starts are allocated and grown from nothing each time. When the caller decodes a stream of messages, that allocation and page faulting is pure overhead. So I want `decode_columns` to take a caller-owned `DecodeResult` and fill it after clearing it, reusing its capacity. Compressed data doesn't use it. I'll split the decoding loop into a variant that writes into a given result, and keep the old returning function as a thin wrapper so other callers are unaffected. `RecordBuffer` needs a `capacity()` accessor.

In `decode` I'll use a thread_local scratch. A single shared buffer would need a lock, and parallel decoding threads would fight over it. The edge case is a single huge message leaving a thread holding a lot of memory. After each decode, if the values capacity exceeds 2^18 records, I reset the scratch so the memory is released. A test should check that consecutive decodes on one thread give identical output, so no stale records, texts or subset starts leak in. It should also cover a large message followed by a small one.